When the line spoils the small frame that carries the acknowledgement at the close, the library lets go of the line anyway. The switch never learns that the fetched document was received, keeps it in the mailbox and delivers it a second time on the next connection. The close should send that acknowledgement again until it gets through. There should be an end-to-end test for this, with one and with several spoiled frames. The noisy-line tests also take too long: they should run with less data and with link time passing faster than real time.

I am working in the link end-to-end tests. One test already checks the good case: a message goes both ways, the close acknowledges it, the switch counts at least one Ack and no Reject, and the mailbox is empty. Nothing covers the acknowledgement frame being damaged on the way to the switch. If that frame is lost, the close today probably treats its job as done and hangs up. The switch then keeps the document and redelivers it, which is the duplicate delivery I want to stop. The close fix itself belongs in the transport code. This file needs a test that shows the fix works.

To cause the fault on purpose I use the switch engine's spoil option. The engine treats a client frame as never arrived intact when its size equals the minimum data frame plus `spoil_payload`, and it does this for up to `spoil_count` such frames. Setting `spoil_payload` to 7 targets the acknowledgement's frame and leaves the 900-byte document alone. I loop over 1 and 3 spoiled frames under a SCOPED_TRACE. One spoiled frame checks a single resend. Three check that the close keeps going and does not give up after its first retry.

The two rounds share one switch, started only if `sw_` is not already set. So `hung_up` has to expect a running total: 1 after the first round and 2 after the second. Each round sends a document, checks the stored reply, fetches it, and compares the bytes received with what was sent. It then disconnects, waits for the switch to see an Ack, and checks that the mailbox is empty, with a message saying the switch kept the document to deliver it again. It also checks that the report's `bad_frames` is at least the number of spoiled frames, which proves the fault was actually injected and that an empty mailbox is not just luck. I use a different pattern seed each round so the two documents differ.

Timing is the second concern. The line-dies test used `race_clock()` so that the go-backs after 30 seconds of silence pass at once. The link now does its own resends and gives up when nothing progresses, and those timings come from the link's clock. So I install a clock through `lnk_setclock` that runs twenty times faster than the steady clock, measured from its first call. That probably keeps the relative order of resends and give-up the same, where a single jump in time might not. The `since()` helper in the engine reads a clock set back as no time at all. That matters because tests install and remove this clock. TearDown must call `lnk_setclock(nullptr)` so no later test inherits the fast clock.

The one-in-a-thousand test sent 256 KiB each way. I give `both_ways` a size parameter that defaults to `k256K`, so other callers keep their behaviour, and this test passes 64 KiB. The test's job is only to show that each transfer either arrives intact or ends cleanly with class -2 (codes 60, 47 or 16) and that nothing half-sent is stored. How often each outcome happens is for the LinkNoisyFiles benchmark, which also covers drops. The comment should now say that.

Besides the tests, this needs the engine's spoil hook, the `--link-spoil` option parsing, and the resend on close in the transport. Those live elsewhere and I still need to check that they are in place. This file also needs `<chrono>` and the link clock header.